The counterweight test runs the engine with angle zero before the one with mass zero, so it cannot catch results that depend on an earlier pass, such as values worked out for another counterweight angle. It should prove that each engine's result stands alone.

The test AngleZeroDoublesTheRotatingPartAndMassZeroChangesNothing builds two one-cylinder engines. It runs CounterweightPass on doubled and then on untouched, through one RecordingUi. It checks that doubled's primary Y force is twice rot times the sine of three times the row in degrees, and that untouched's table matches the copy taken before. Because doubled runs first, a pass that keeps the sines it formed for one angle and reuses them for the next could still pass this test. doubled's numbers would come out right, and untouched carries mass zero, so stale sines would change nothing there. The fault the test should catch probably cannot show in this order.

The change I want is to run untouched first and doubled second. Then any sines left over from the other angle would feed straight into doubled's checked force, and the test would fail. I am swapping the order rather than adding a separate test because the existing assertions already pin doubled's values to within Slack(rot). A short comment will explain why the order matters, so nobody reorders the calls later. This matches a companion assembly test, AnEngineOverAnotherIsTheEngineAlone, which seeds an engine with a W12's shaking tables and expects MultiCylinderPass to leave nothing of them. Whether CounterweightPass actually caches per-angle sines still needs a look. If it does, the cache has to be keyed on, or rebuilt for, each engine's angle.